When a page from the outbox finally fails, or ends with an unknown outcome, the operator barely notices it. The status bar only counts the pages that still wait. The desktop notification looks the same for success and failure. A retry that ends in the unknown state is not told at all. The operator should see at a glance that some pages did not go, and be able to reach them from the status bar. Failure notifications should stand out from successes.

Right now workOutbox and retryFinished call sendNotifier_ with text only. retryFinished builds a message for a page that is Sent or Failed. A retry that ends in PageState::Unknown leaves the text empty, so nothing is said. updateOutboxCount sets pnlOutbox to "В очереди: n" and shows it only while count > 0. Once a page has given up, nothing in the bar points at it.

The notifier signature gains a failed flag, so the notifier can use the error icon. workOutbox's notification about pages that gave up passes true. retryFinished adds an Unknown branch that gives "исход неизвестен" with lastReply, and it passes failed whenever the state is not Sent. That way Unknown counts as a failure for the icon, which seems right, since the page did not verifiably go. The count panel's text is set dynamically, so it becomes its accessible name on every update, replacing the fixed name set at build time.

updateOutboxCount also refreshes the not-sent mark, so both counts move together. That mark is a separate red panel, pnlNotSent, built with pnlOutbox in the status bar. It is kept separate so the waiting count keeps its meaning. updateNotSentMark and the click handlers go in a new outcome file. The bar's height is fixed so panels that come and go do not shift the window. Tests should check three things: the failed flag for Sent, Failed and Unknown retries; the Unknown text; and that the mark appears after a failure.